Opening a design file that does not say which code edition it follows gives the wrong result when the window is set to the 2010 edition. The file inherits 2010 from the window, but such files were written for the 2002 edition. A missing steel grade should also take the start-up entry as the file's own edition lists it, in both directions. Without this, old designs are checked against the wrong code.

readDesign starts from a copy of the defaults, which carry the window's edition. It then reads "code" only when the key is present. So a file with no "code" keeps whatever edition the window has, and under a 2010 window an old file is read as 2010. The intended meaning is that no key means 2002. I'll clear codeEdition before reading the key, so an absent key leaves it empty. The existing empty-or-known check still passes, and an empty edition is probably what editionOf maps to 2002.

The steel fix-up has the matching flaw. It looks up the default grade with entryIndex without naming an edition and translates from kDefaultEdition. That assumes the defaults are always 2002-era. With 2010 defaults holding "HPB300", a 2002 file gets no translation back to "Ⅰ级(HPB235)". Taking the source edition from editionOf(defaults) and passing it to both entryIndex and steelIndexInEdition covers 2002→2010 and 2010→2002.

A test should use 2010 defaults with steel HPB300 and check three files. A bare file and one that only sets h1 should come out as 2002 with "Ⅰ级(HPB235)". A file with "code": "2010" should stay HPB300. The usual start-up defaults with "code": "2010" should still yield HPB300.